When a web view's web process crashes, runs out of memory, or is ended, the GTK window quietly shows a blank page. The host gets no notice beyond its documents going away, and it cannot bring the page back. We want the host told why the page ended, and able to load it again.

Today PageTransport::onTerminated only calls forgetAll, so documentGone fires for each document and nothing more. GtkShellWindow has no way to learn the reason, and it keeps no URL for the page it was made with, because spec.url is used once in build and then dropped. I'll add a terminated handler to PageTransport's handlers that runs after forgetAll. GtkShellWindow then maps the WebKit reason to PageEnd and calls host->pageEnded through backend_.guarded. Any reason that isn't the memory limit or termination by API counts as crashed.

Reload is the subtle part. If the process ended before the first commit, there is no current back/forward item, and webkit_web_view_reload may have nothing to reload. In that case I load the stored url_ instead, which is why the window must remember the spec URL. The headless backend needs matching reload and endPage pieces so tests can check two things: the documents are reported gone before pageEnded, and reloads are recorded by label.